The benchmark compares LoadFromFile of the 1 000 000-article catalogue, about 200 MB, against a floor that reads the whole file into memory. That floor reads into a freshly allocated buffer every time. Its time therefore mixes two costs: moving the file's bytes, and the machine faulting in memory that is touched for the first time. We need a second floor that measures the read alone, into memory already touched. Without it we cannot tell how much of the gap between the load and the floor is parsing work and how much is the price of fresh pages, which the load pays too.

Right now BM_ReadFloor measures one thing per iteration. It opens the catalogue file, allocates a new char buffer the size of the file, loops on read() until every byte has arrived, closes the descriptor, and passes the buffer to DoNotOptimize. The allocation sits inside the timed loop, so each read lands in pages the process has never written. That is fair when comparing against a load, whose own memory is also fresh. But the number alone cannot say how much of it is copying and how much is the kernel handing out and zeroing pages on first touch. On a file of about 200 MB that share could be large, and it probably varies from machine to machine.

I want a companion benchmark, BM_ReadFloorTouchedBuffer. It allocates the buffer once outside the timing and memsets it to zero so every page is already mapped, then reads the file into that same buffer each iteration. Subtracting its time from BM_ReadFloor gives what this machine charges for first-touched memory. I keep BM_ReadFloor as it is rather than changing it, because the fresh-buffer version is still the right floor for a load that allocates its own memory. The touched one is added as context, not as a replacement.

Both benchmarks do the same open/read/close loop, so I am moving it into a helper, ReadWholeFile(char* into, size_t size). It keeps the existing behaviour exactly: it aborts if open fails, and it aborts on a read returning zero or negative before size bytes are in. A short file or an EOF surprise still stops the run loudly instead of timing a partial read. The helper encodes the path from CatalogueFile() on each call. BM_ReadFloor previously encoded the path once outside the loop. That is a trivial per-iteration cost next to 200 MB of I/O, and it lets the helper stand alone. Each benchmark still takes the size from QFile before timing and reports file_MB and bytes processed the same way, so the two rows compare directly.

The new benchmark gets registered right after BM_ReadFloor, with the same millisecond unit and five iterations, so the pair reads side by side in the output. The header comment at the top of the file lists what is measured. It should gain a note that the touched-buffer variant exists and that it leaves out the first-touch cost.

There is nothing to assert here beyond the aborts. What matters is that the touched variant really is touched before timing (the memset covers the full size) and that it reuses the one buffer across iterations. The page cache state is the same for both variants, since both read the same file repeatedly, so the difference really isolates memory first-touch.